The document's test suite has grown many small tests that each build a fresh document just to check one narrow fact that a neighbouring test already sets up. Examples are that opening an image keeps the drawing settings, that undo leaves the tool and width alone, how deleting behaves with no selection or a stale one, and when a selected label counts as selected text. The suite should be leaner and easier to read, with each fact checked inside the scenario that naturally reaches it. It should still pin the behaviour that matters.

Today the Open tests are split in two. One checks that opening resets marks, the undo stacks, selection, text session and zoom. A separate one, KeepsTheDrawingSettings, builds another document, picks a tool, ink, width, font size and obscure settings, then opens an image and checks they survive. Both describe one call to open: what it clears and what it keeps. I am folding them into one test that sets ink, width, font size and cover settings on the document before adding marks. After open it asserts those values alongside the reset checks.

The tool expectation needs care. I am not choosing a tool explicitly any more. The test expects MarkTool::text after open, so the existing scenario probably leaves the document on the text tool through its text session before opening. I have to confirm that against the body of the test before relying on it. Otherwise the assertion tests something accidental.

The SelectedText test in this file really belongs with the label-selection test in the mark-editing tests. That test already has a selected label and switches between tools. There I can check that the move tool still reports the label as selected text, the arrow tool reports none, and then return to text so the rest of that test runs unchanged. The case "a selected shape is no text" goes away with it. I accept that, but it should be weighed. Likewise, the undo-history test that only checked tool, width and cover settings surviving undo/redo can become four extra lines in RestoresTheMarksAndTheSelectionOfEachStep: choose the pen and set width 3 before undoing, then check both after redo. The cover-settings half of that check is dropped there. It remains asserted only across open.

The two delete edge cases fold into DeleteRemovesTheSelectionAndClearsText. After the first delete nothing is selected. A second deleteSelected must record no step. Then a stale id is selected and deleteSelected removes nothing but does record a step. The first undo leaves one mark, which proves the stale delete's step exists. The next undo must restore the label with its selection, which proves the empty delete recorded nothing. This replaces the direct revision and undo-depth checks with an observable ordering of undos. That is weaker on revision but keeps the distinction.

Finally, the NewLabel test that an empty document refuses a text session is removed. Before dropping it I still need to check that some other test covers beginTextInput without an image. The NewDocument tests are the likely place. If nothing does, that guard would be left unpinned.